G.711 expansion to 16-bit little-endian PCM is slow, because it writes one sample at a time. It should run faster on little-endian hosts. The output must stay byte-for-byte the same for every input length, tail included, and for both μ-law and A-law.

Today expand_g711 loops over every input byte, looks the code up in the law's table and calls store_le16 once per sample. Clang unrolls that into four separate 16-bit stores, which is probably what makes it slow. On little-endian hosts I can pack four table levels into one uint64_t and memcpy it into place. Big-endian hosts keep the existing per-sample loop. Any remainder of fewer than four samples, and any input shorter than four, also goes through that per-sample store_le16 loop. I considered leaving the store to compiler vectorisation or adding explicit SIMD, but a single 64-bit memcpy is portable. The level lambda casts each value through uint16_t before widening, so negative levels cannot sign-extend into their neighbours' bits.

The risk sits at the four-sample step: the loop bound i + 4 <= n, the tail, and the lane order inside the word. The test should check lengths 1, 2, 3, 4, 5, 7, 8, 9 and one long odd length for both laws. It should fill the input with varied code words so that each code lands in different positions, and compare every output sample against make_g711_table.